The CSV reading in the mean kinetic temperature window always assumes comma-separated fields and this system's number format. Files written with another separator or decimal convention load wrongly or fail with a generic error. Users need to see and adjust how the file was read, under the grid, and to have the run use that reading.

Today loadCsvFile calls loadDelimitedText with a fixed comma and header flag. The column count and label detection then look only at the characters in the cells. So a semicolon file with decimal commas lands in one column or reads as text. I want a small panel placed under fpVEZ that owns the load, holds the detected format and lets the user change it. I create it in createControls right after fpVEZ. Its reload callback re-runs cboData_Click, so a changed setting reloads through the normal data-selection path rather than needing a second load route. I prefer that to patching the separator into loadDelimitedText at every call site.

A lot else depends on this. CsvLayout::dataColumnCount and isLabelColumn now take the format. computeRequest and recalcRun pass the panel's cellNumbers. In recalcRun that only happens for the CSV source, when optType(1) is checked. dataInF can be overridden by the panel. A refused read is reported as a refusal with the file path instead of an error number.

The date-beside-time case must keep its old character-based check for column 1. Tests should pin down semicolon and decimal-comma files, Fahrenheit detection, and the refusal message.